When several tables are converted in one call, each output file is fsynced and renamed before the next table starts, so slow disk syncs serialize the whole run. The wanted behaviour: finished files can be synced and put in place in the background while the next table converts. Each table's path and notes are still printed only once its file is in place, and a failure to place it is reported against that table.

Right now OutputFile::Commit flushes, finishes the background range sync, then calls fsync on fd_ itself and renames the temporary over the target. That fsync waits for the data to reach the disk, and the exporter calls it inline, so a multi-table run pays for each disk flush in turn. I want an optional CommitQueue passed to the constructor and stored in queue_, defaulting to nullptr so existing callers behave as before. When a queue is present, Commit still flushes and calls FinishSync. Then it hands the queue the fd, the temporary path, written_ (the resolved link target) and target_, and returns. I use std::exchange on fd_ and temporary_ so the destructor neither closes the fd nor removes the temporary the queue now owns.

Every exporter has to pass settings.Committer, and so does ExcelFileV2::OpenFile. The CLI has to delay printing a table's path until Report has waited on the queue, and turn an ExportError from the wait into a Failed outcome. A test should pin down two cases: a queued file is present after Wait, and a rename that fails is reported by Wait with the target path and the reason, leaving no temporary behind.